`gaftool compact` checks each index file for damage, but it never checks the set's data file. If the data file itself is damaged, compact still goes ahead and compacts indexes that repair will rebuild anyway. Compact should refuse such a set, tell the user that `gaftool repair` recovers it, and exit with the problems status. Damage messages for the indexes should also say what was actually found.

Today the compact command inspects the argument and then loops over the spatial and key index files. For each present index it calls the local helper IndexIsSound, which scans findings.Kept() for any finding on that file. When it finds one, it prints a fixed message naming the file and points to verify and reindex. Nothing looks at paths.data. A damaged data file therefore slips through, and we rewrite indexes that belong to a file that repair will rebuild. The index message also hides the concrete finding, so users have to run verify to learn it.

My plan is to check the data file first, before the loop. If FirstFindingOf returns a finding for paths.data, I print it through PrintDamage with a hint about repair, set exitCode to kExitProblems, and return without touching either index. The per-index check will use the same lookup and printer, so IndexIsSound goes away. I should confirm that FirstFindingOf and PrintDamage exist in shared code, or add them, and that they only consider kept findings, the way the old helper did. Tests should cover three cases. A damaged data file gives the repair hint, the problems exit code and unchanged index files. A damaged index is still skipped while the other index is compacted. A clean set compacts normally.